`silent-santa --help` lists the default keys even when the player has rebound them in the settings file, so the help tells the player keys that do not work for them. It should list the keys the game will actually use.

`--help` and `--version` also exit with 0 when their text cannot be written, for example when standard output is full or closed. A script then cannot tell that nothing came out. Such a failure should give a message on standard error and a non-zero status.

An empty argument gives the usage line with no word on what was wrong, and it should say so.

Right now `answerCommandLine` answers HELP and VERSION with a bare `fputs` to stdout and returns 0 whatever happens. The help text is built by `keysHelp`, which asks `keysText` for each action's current bindings. At this point nothing has read the settings file, so those bindings are probably still the defaults. Separately, `usageText` adds its complaint only when `line.unknown` is non-empty. An empty argument that `parseCommandLine` probably turns into USAGE therefore prints just the bare usage line.

For the keys, I want to load the player's bindings before printing help, without opening a window. Allegro's config reading most likely needs the system up, so I call `al_init` unless `al_is_system_installed` already says it is up; the tests may have it running. Then I find the file with `settingsPlace`, using `XDG_CONFIG_HOME` and `HOME` the same way the game does. I take `readSettings(...).settings.keys` through `readBindings` and give the result to `setBindings`. If init fails or no path is known, I leave the defaults alone. The read's problems go unreported here, because help is not the place to complain about the file. I keep all of this in the HELP case only. Version and usage gain nothing from it.

For output failures I write through one function used by both HELP and VERSION. `fputs` alone is not enough: stdout is buffered, and a full device often fails only on `fflush`. So success means both calls succeed. I set `errno` to 0 first. On failure I print "silent-santa: cannot write the help text" or "cannot write the version", followed by `strerror` when `errno` was set and "write error" otherwise. Then I return a dedicated exit status distinct from `USAGE_EXIT_STATUS`; it needs defining next to that constant. The usage message for an empty argument becomes "an empty argument ('') is not an option".

Tests should pin these down. First, a settings file with rebound keys shows those keys in the help text. Second, `--help` or `--version` written to a full or closed stdout returns the failure status and prints the message on stderr. Third, an empty argument yields the new message and the usage status.